Today the only way to apply the contact list-row rule is to append a finished row to a row list. Callers that want just a person's display name and sort key under that rule, such as a name-order walk that keeps its own items, have to build rows and throw them away. They should be able to ask which names a person lists under, or whether the person has no row, without building a row.

Right now EntryData has two appendRow overloads. The one that takes the already-read Names both applies the rule and builds the row. It reads name and lastname, logs "EMPTY" and returns false when either is empty, and otherwise makes a shared EntryData and appends it. The SortedRows collector in the list builder leans on that bool to decide whether to push a sort name, so the rule and the row stay coupled. I'm replacing that collector with a generic walk over the book whose `keep` callback gets the person and their listed names. That walk needs the rule's answer without a row. So I split the rule into a static function that returns an optional pair of name and lastname (nullopt still logs "EMPTY") and a separate maker that turns that pair, the recID and the selected flag into a row.

The four-argument appendRow keeps its behaviour by composing the two. The five-argument overload goes away, so every caller of it needs updating; the list builder is probably the only one, but that still needs a look. Tests should pin down that nullopt comes back, with the "EMPTY" log, when either name is empty, and that a person with both names gets a row carrying the right name, lastname, recID and selected values.